Two things are wrong today. The result request to the server carries the raw query, with the "|" separators unescaped. The query should be fully percent-encoded so the server and any proxy receive a valid URL. Also, the first start should install the manual and empty pages under all-lowercase names, "anleitung.html" and "leer.html", instead of the capitalised ones.

Right now the mouse test expects the last request to read "GET /code/code.php?code=MAUS||Ann|" followed by the sent time. That means the query string goes out with literal bars. A "|" is not a legal unescaped character in a URL query, so a strict server or proxy may refuse or alter it. The new result-sending tests in the other files pin a QueryKodiert helper that percent-encodes everything outside the unreserved set: "|" becomes "%7C", space becomes "%20", and "&", "=", "#", "/", "+" and "%" are escaped, along with UTF-8 and CR/LF. The bytes "-_.~" and alphanumerics stay as they are. I am encoding the whole query value rather than only replacing bars, because names can contain spaces and other characters. In this file the expected line becomes "MAUS%7C%7CAnn%7C" plus the time.

The first-start test lists the installed files. I am switching "Anleitung.html" and "Leer.html" to lowercase so the names match on case-sensitive filesystems. The installer and every place that opens these pages probably need to change to the same names, and that still needs checking. The remaining files, "Lektionen.ini", "info.html", "styles.css" and "logo.png", keep their names.